The write-fault test covers only extract -o and scale. quantize also writes an output file, but nobody checks that it behaves the same when the write cannot succeed: the file size limit is hit, the file system is full, a folder sits where the file goes, or the folder is read-only. In each case quantize should exit with 3, print the expected error, print nothing on stdout and leave the earlier output untouched. A separate problem is that when this test fails, the message dumps whole folder snapshots, file bytes included. A failure should name only the files that went missing, changed or appeared.

The parameterised test pairs each writer in kWriters with each Fault. For every pair it runs a good command to leave a previous output, injects the fault, and runs the command under test. It then checks exit status 3, the exact stderr, an empty stdout, and that the folder snapshot taken afterwards equals the one taken before. The writers are extract -o and scale. Each has a good run and a run whose output is larger than 16 KiB, so an 8 KiB file size limit, or a nearly full tmpfs, is sure to cut the write short. quantize writes a file through the same kind of path, so I add it as a third writer and it gets all four faults for free.

quantize needs a suitable input. Its test run has to produce more than 16 KiB. The comment I am writing records the target: a 150 by 120, 24-bit image quantizes to an 8-bit file of 19078 bytes, which is over that bound. In SetUp I derive source24.bmp from the extracted source.bmp with scale 150 120, which gives a 24-bit file. I use a 24-bit input because quantize probably expects true-colour input, and the extracted bitmap may not be that. For the good run I pass --colors 2, and the run under test uses the default. The two runs then differ, and I can tell whether the previous output survived or was overwritten.

The write error text, CreateError, RunOk and FillFileSystem sit in this file now. Other fault tests probably want the same helpers, since the archive-change test already compares read errors the same way. So I move them into a shared FaultSupport.h and include it here. I still need to confirm that the moved definitions match byte for byte. The error strings must stay identical, because the test compares stderr exactly. FillFileSystem must keep its assertions: free space must be above keepFree before filling, the filler write must be complete, and free space must end at or below keepFree. Without those, the full-file-system case stops being meaningful.

The snapshot comparison needs a change too. EXPECT_EQ(after, before) on two FolderSnapshot maps makes gtest print both maps on failure. With bitmaps over 16 KiB in the folder, that buries the useful part under file contents, and NamesOf only repeats the lists. I add Differences(expected, actual) next to NamesOf. It walks both snapshots and reports each name as "missing:", "changed:" or "added:", one per line, and returns an empty string when they agree. The assertion then becomes EXPECT_EQ(Differences(before, after), ""), so a failure reads as a short list of names. I switch the archive-change test to the same form so both tests report failures alike.

A few edge cases need care. A write that leaves a partial or temporary file beside the output must show up as "added", not be hidden. A truncated previous output must show up as "changed". Differences covers both because it checks both directions. The read-only folder case restores permissions to 0755 at the end of the test, and that must still happen for quantize. The test still needs that restore so the folder can be cleaned up.

What the test should pin down for quantize is the same contract as the others. Under each fault it must exit with 3 and give exactly the expected error text, leave stdout empty, and leave no difference at all in the output folder. The test must also build source24.bmp successfully, because RunOk asserts exit status 0. If this scale step ever breaks, every case fails at setup, where the cause is easy to see, rather than later in a confusing way.